The poll-pacing benchmark runs the simulator in the console's own thread by default. Its replies, ticks and writes then share the thread with the poll timer, so the default run measures the console and the simulator together. That is not how the console behaves against a controller on a real line. The default should be the realistic case: the simulator on its own thread, with the console's thread holding the console alone. The same-thread mode, which matches `velquor --simulate`, should stay available behind a flag. The bare-timer mode should also report the CPU cost of one idle event-loop wake-up, so other figures can be read against it.

Today main reads a `sim-thread` flag and sets simThread only when it is passed. So a plain run puts the simulator in the console's process and thread, as `velquor --simulate` does. The header comment says the same thing: --sim-thread is the opt-in that moves the simulator to its own thread and makes the console open its device as a saved port. In the default run, Timer1's thread also carries every simulated reply, tick and write. Its jitter and CPU time are then not the console's alone.

I want the realistic arrangement to be the default, because that is the one the numbers are meant to describe. The least disruptive move is to flip the sense of the flag. simThread becomes `!args.flag("same-thread")`, and the old in-thread behaviour sits behind --same-thread. I keep the variable name simThread, because the rest of main presumably branches on it already, and inverting only how it is derived leaves those branches alone. Renaming the variable or adding a three-way mode switch would touch more code for no gain. Anyone who used to pass --sim-thread now gets the default anyway. The help line and the header comment both have to change so they describe the new default and the flag that opts out.

The second need is in bareTimer, which runs a lone 35 ms timer in an otherwise idle loop, first for a QTimer and then for a PeriodTimer. It reports intervals and deviations but says nothing about CPU. A baseline for what one bare wake-up costs on this machine lets the main run's CPU figure be judged. I will take threadCpuSeconds() when the warm-up singleShot flips `measuring`, and again on every fire while measuring. The last fire before the quit then holds the end value. Sampling in onFire rather than after loop.exec() keeps the quit timer's own wake-up and the teardown out of the window. From that I print total thread CPU, the percentage of one core over `seconds`, and microseconds per wake-up, dividing by intervals.size().

There are edge cases. If the window is too short for any interval to be recorded, wakes is zero, so I print NAN rather than divide by zero. cpu1 then stays either at 0 or at the value from the single fire. The first fire after warm-up records cpu1 but adds no interval, since `last` is not set yet. So the per-wake figure divides CPU from warm-up to the last fire by the number of intervals, which is close enough to one wake-up each. The percentage uses the nominal `seconds`, not the measured span, and that is acceptable for a baseline.

The companion benchmark that runs velquor and velquor-sim as separate processes is moving from /proc io byte counts to the simulator's own SIGUSR1 request counter and to voluntary context switches as a count of wake-ups. The per-wake-up cost printed here complements that: wakes times cost should roughly explain the CPU seen there. I should check that threadCpuSeconds is available in the support header this file already uses, and that NAN has its header included.

A smoke run should confirm three things. Without flags the simulator runs threaded and the console uses a saved port. --same-thread restores the in-process arrangement. --bare prints a finite per-wake figure, or NAN in the degenerate zero-interval case rather than crashing.